In the Character Map window, the window gets wider the first time the mouse moves over the character grid and the "Type Alt + …" hint appears. The Exit button shifts when this happens. The window should keep the same size from the moment it opens, and the hint should still fit in full. This matters most with fallback fonts, which are wider than the ones the layout was designed for.

Right now txtSelected has a fixed width of 2985 twips, and lbInfo sits next to it in fieldRow with stretch 1. It starts out empty. When hover fills in the hint, lbInfo's size hint grows. With the field locked in place, the layout can only make room by widening the whole window, and that moves the buttons. Fixing the width of the label alone would not be enough: when the fallback font is wider than the design font, the row would still overflow. So the label gets a fixed width, measured up front with its own font metrics, from the widest hint. I can get that hint from a throwaway CharMap (constructed with true) hovered on 255, since the highest code should give the longest text. That assumption still needs a quick look in hint(). The field then becomes flexible: at most 2985 twips, at least 1500, Expanding horizontally and Fixed vertically. Any extra width the font needs comes out of the field instead of out of the window. The stretch of 1 on lbInfo goes away because its width is now fixed.

The test should record the window size before hovering cell 233 and wait for "Type Alt + 233". After processing events, it should check that the size has not changed and that the window is still as wide as the grid. It should also check that the hint's text advance fits inside lbInfo, and that lbInfo's right edge stays inside the window.